When a road's scheme file holds no rows for a table, the program shows that table's defaults. If another program then saves the scheme, it writes those same defaults into the file. Our next save treats the new rows as a conflicting edit and asks about it, even though nothing was edited. If both sides really edited such a table, the change summary is also computed against an empty table instead of the defaults. Saves should pass silently when the file only gained the defaults, and real conflicts should be reported relative to those defaults.

In SaveRoad, for each table whose file rows changed since we read them, the current code compares the rows the file holds now with the remembered hashes. If they differ, or if the table was replaced or its rows are unknown, it records a conflict whose RowDiff is taken from the remembered rows. When the file held nothing, the remembered hashes are empty. So any rows another program wrote count as a change, even when they are only the defaults our record was already showing. That is the false conflict.

The fix is to use the defaults as the base when the remembered set is empty and the file now has rows. I compute them with DefaultRowHashes, which builds them in a scratch record from the road's chain-break extent and applies SetLastLevelHeights, so they match what a save writes. SetLastLevelHeights therefore moves out of the anonymous namespace into the shared helpers. If our own hashes equal that base, the table is unedited and we skip it, so the file's rows stay. Otherwise the conflict test and the DiffRows summary both use the base. Scratch hands back an empty table, so it can be reused across steps. FindChanges needs the same rule, and the reader must remember missing tables as empty so that a later save by another program is noticed at all.

The kUnknownRows path is untouched. Tests should cover a table created by another program's save, both with defaults only and with a real edit, and should check that the diff text counts relative to the defaults, as in the 右侧沟 case.